The GTK window layer's tests never check that a disabled button ignores clicks. Today nothing would catch a disabled GO button still delivering a click notification when a user clicks it. We want a test that disables a button, clicks it with the display's real pointer the way a user would, and confirms that no notification arrives. The test should also confirm that clicks on it go through again once it is re-enabled. Waiting on the window in these tests should also have a real time bound, not an unpredictable one.

PumpUntil currently loops up to 500 rounds, calling PumpEvents(1) each time and stopping early once `done` is true. Each round blocks until the next event, so the bound is a number of events, not a length of time. When nothing happens, as when a test waits on pointer input from an outside process, a round can block indefinitely. When a lot happens, the 500 rounds can run out before the expected event arrives. A pointer-driven test needs a wall-clock bound instead. I'll add a g_timeout_add source every 20 ms whose callback, KeepWaking, just returns G_SOURCE_CONTINUE, so no blocking pump waits longer than that. I'll loop against a g_get_monotonic_time deadline of five seconds and remove the source before returning done(). Raising the round count would still leave the total time tied to how many events arrive, so I prefer the timer.

To check the disabled state honestly, the click has to go through the X server rather than through a synthesized GDK event. A synthesized event could skip the same-sensitivity handling GTK applies to real input. I'll shell out to xdotool with std::system, which needs <cstdlib>. It finds the visible window named exactly "Talewick 02", moves the pointer to the widget's centre, translated into toplevel coordinates with gtk_widget_translate_coordinates, and clicks button 1. A `timeout 10` wrapper keeps a hung xdotool from stalling the suite, and the assertion prints the command if it fails. The window title is probably set elsewhere to that string, and that still needs a look.

Proving that nothing arrived is the awkward part, because waiting for silence can't be bounded meaningfully. So after clicking the disabled GO, I enable STOP and click it as a marker. Pointer events are ordered, so once STOP's notification shows up, any notification from the GO click would already be there. Before clicking anything, the test waits until the main GdkWindow is viewable and GO has a real allocation, since its width is still 1 until then and coordinates before that would be meaningless. After the marker I re-enable GO and click again, expecting exactly two entries. The first must be kStopButton and the second kGoButton with kClickedNotify. That pins down both sides: disabled buttons drop clicks, and re-enabling restores them.

Edge cases: the test needs an X display with XTEST and xdotool installed. The existing tests that use PumpUntil keep their semantics, with a time limit replacing the round count.